The RAR fuzz target only exercises the reader and decoder. It writes each input to a private temporary file, lists the members and extracts each one under an 8 MiB cap. The walk's archive route never sees fuzzed RAR data. That route renames archives in a list run and reads every image member in a scan run. A malformed archive that only causes trouble there goes unfound. The target should also put each input into a collection, the way the walk meets one, and run it through dispatch in both a list-and-rename run and a scan run.

Today the target makes its own temporary file with mkstemp and removes it at exit. It writes the input there and hands that absolute path to RarListMembers and the extraction calls through a static system platform. None of that touches the dispatcher. To reach the archive route, the input has to sit where a run expects it: inside the collection tree that the shared fuzz support already builds. So I'll drop the temp-file code and use the shared FuzzTree. I'll write the input to "coll/game.rar" and refer to it as "game.rar", which is presumably how the walk names it relative to the collection. The reader is then built on tree.platform(), so listing and extraction open the same file that the dispatcher will.

The shared tree needs a helper that builds a context twice. The first context is a list run with rename on, where a known checksum is accepted and an archive with one known image is renamed. The second is a scan run, where every image is read. Each run is quiet, has zlib bound once from the system library and gets an image buffer. Allocating a buffer of several megabytes per input would cost more than the rest of the work. So the buffer is lent to each context and taken back before the context ends, and ImageBuffer gains a TakeFrom that moves the allocation. The collection fuzz target should switch to lending as well, in place of its own Allocate call.

The rename run can change the collection, so the tree is cleared after each input, before the next one is written. Dispatch takes the size as uint32_t, which the helper casts to. The seed corpus of small test archives should still run cleanly through both runs. A crash-free pass over it is the check.